The VRD-3310 settings dialog does not build against Qt 6. It relies on the regular-expression validator class that Qt 6 dropped from the core module, and one of its table descriptions mixes container sizes with int in a way the newer Qt no longer accepts quietly. We want the dialog to compile cleanly on Qt 6 while still accepting and rejecting sensor IDs exactly as it does today.

Right now the dialog builds a QRegExpValidator from QRegExp(QLatin1String(sensorIdPattern)) and attaches it to the sensor ID line edit. QRegExp and its validator are gone from Qt 6 core, so I am switching to QRegularExpressionValidator and QRegularExpression. That means updating the include in this file, the forward declaration and the m_sensorIdValidator member type in the header, and the source that shares the header probably needs the include as well. I could pull in Core5Compat instead, but that only postpones the work. The part needing care is semantics. QRegExpValidator matched against the whole input, and QRegularExpressionValidator documents the same whole-string behaviour, so sensorIdPattern should work unchanged. Its syntax should still be checked for anything QRegExp read differently from PCRE.

The second problem is in describeTables. There, labels.size() goes into the tableInfo_t brace initializer. In Qt 6 that returns qsizetype, and narrowing it to an int field inside braces is an error. An explicit int() cast is enough, since label lists are tiny. For tests, I would check that valid sensor IDs give Acceptable, that partial ones give Intermediate, and that a string with a valid prefix plus junk is rejected.